On the "情報" tab, island figures can be too long for their boxes. A very large total, such as a stat near the 32-bit limit summed over a full 12×12 map, gets cut off. A deficit can lose its minus sign, so the box reads as a surplus. The boxes should always show each figure whole, including the sign. The box sizes should stay as laid out. The full figure should also be readable on hover.

The info panel keeps ten QLineEdit boxes at a fixed size. The test expects that size to stay 67×20. Each figure is written into its box as text. When the number is wider than the box, the QLineEdit scrolls or clips it, so a long total like 309237645168 is not shown whole, and a negative balance can hide its leading "-". Sums also have to hold beyond 32 bits. With Min at INT32_MAX on every one of the 144 cells, the total in the first box overflows unless it is kept as a wide integer, so the stats code in TTileData probably needs a look too. While I'm there I'm dropping the unused value lambda from ComputeStats.

Widening the boxes would break the form's layout, so I keep the size fixed. Instead I shrink the font of any box whose text does not fit. To do that I keep each box's font as laid out, the new fonts array. Before each update I restore that font, then step the point size down until horizontalAdvance fits within the width minus the frame margin. Restoring first means a short number goes back to normal size after a long one. I also set the tooltip to the text. The test builds that worst case and pins down several things: the exact total, the leading "-" on the deficit box, the fit against the width minus 6, the tooltip matching the text, and the unchanged size.